The 3DS loader tests are too loose to catch regressions. Several checks are only bounds: the corpus size is at least 15, the surface count is between 1 and the number of objects, and for an undecodable texture the test only asks that some error mentions the file name. A loader that merges or drops surfaces, or prints a vague or extra error, still passes. The tests should pin exact figures and the exact error text, so the loader's behaviour is fixed.

Today CorpusFilesBuildOneSurfacePerObjectWithTheirMaps asserts only that the corpus holds at least 15 files. For each file it allows any surface count from 1 up to `c.objects`. The test is named for one surface per object, but it would accept a loader that collapses everything into one surface. I want the exact corpus count, which is 18, and an exact surface count per file. That count is `c.meshes`, not `c.objects`: not every object in a 3DS file is a mesh, so the object count is the wrong yardstick. The corpus table probably needs a look to confirm that `meshes` is filled in for every entry. The triangle and vertex checks are already exact and stay as they are.

UndecodableMapLeavesTheLayerEmpty only checks that the first error contains "bad.png". I'd rather compare the whole error vector to a single line: `Cannot load image "bad.png": not a PNG, JPEG or BMP image`. That pins four things at once: there is exactly one line, it names the file as the material names it rather than as a resolved path, it gives the reason, and nothing else is logged. The texture slot must still come back null. The B3D tests are being tightened the same way, with exact error lines, exact mesh and surface counts, and a display that is required rather than skipped. These tests should follow that pattern.